The renderer writes an error to the unified log (subsystem "platform.ui", category "Image") every time it draws a system symbol name that has no picture. Rendering should not have logging side effects. An unknown symbol name should simply draw an empty image, like any missing picture, with no log entry. The header comment and the tests should describe that behaviour.

Today `Painter::drawImage` checks `hasSystemSymbol` before anything else. When the name is unknown, it calls `reportUnknownSymbol` and returns, and it does this even when the frame has no size. That helper builds an `OSLog` and logs an error message. As a result the renderer depends on `OSLog.h`, and the `SystemSymbols` test needs a `TempDevice` with file logging turned on just to read `platform.ui.log`. I want to remove the helper, the early return and the now-unused includes. Then the zero-size frame check comes first again, and the symbol branch runs with its own condition on `ImageSource::symbol`. I should not add a second missing-picture path in the painter. The header's new wording points to SystemSymbols.h as the place where an unknown name becomes an empty image, so that is probably where the lookup already produces nothing to draw. I still need to check that the symbol branch draws nothing for such a name rather than failing.

The header comment loses its mention of logging and groups unknown symbols with missing or broken pictures, which draw nothing. The test gets a new name, UnknownNamesDrawAnEmptyImage, and no longer needs the device or reads the log. It should keep checking that the unknown symbol's image node reports `found` false and that a known one such as "barcode" has a non-zero frame width and reports `found` true.